The list of signals that the shutdown tests run over is built by probing the system: for every candidate signal, a child is started with the default action and checked to see whether the signal ends it. The list is built again by every process of the suite, so each one pays for a shell per signal before any test runs. That is slow and wasteful. The cases should come from a cheap rule: every signal whose default action is not to stop, continue or ignore. The rule must still be checked against what the system actually does, so a platform where it fails is caught loudly.

Right now `catchable_ending_signals` walks from 1 to SIGRTMAX. It skips the C library's reserved range between 32 and SIGRTMIN, and it drops SIGKILL, SIGPIPE, SIGINT, SIGTERM and SIGHUP. It keeps a signal only if `ends_by_default` says the signal kills a child that leaves it at its default action. The test cases are made from that list, and every process of the suite makes them, so every process probes every signal. The probe starts a shell per signal. That is the cost I want gone.

I don't want to give up the system check, though, because it is what keeps the list honest. So I split the loop from the predicate. I'll write a template `ending_signals(Ends ends)` that keeps the range, the reserved gap and the left-out signals, and takes the keep-or-drop decision as a callable. `catchable_ending_signals` then passes a cheap rule: exclude SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH, and keep everything else. The expensive probe moves into one test, `TheSignalsComeFromTheSystem`, which calls `ending_signals(ends_by_default)` and expects it to equal the rule's list. I could cache the probe result in a static, but that still pays once per process. A hard-coded list of signal numbers would not carry across platforms. Stating the rule in terms of named signals, with the real behaviour checked once, avoids both problems.

Because both lists go through the same skeleton, the comparison only tests the predicate. The reserved range and the left-out signals can't cause a mismatch by themselves. SIGSTOP already fails the probe, since it stops the child rather than ending it. Listing it in the rule just keeps the rule readable as "stop, continue, ignore". SIGCHLD, SIGURG and SIGWINCH are ignored by default, so they don't end the child and must be excluded too. If some platform has another signal whose default is to stop or ignore, the equality check fails. So the failure message should print both lists by name. I'll add a small `names` helper built on `signal_name` so a mismatch reads as signal names and not as vectors of integers.

The existing guard against an empty or short list stays. It checks that SIGQUIT, SIGSEGV, SIGABRT, SIGUSR1, SIGALRM, SIGXFSZ, SIGSYS, SIGRTMIN and SIGRTMAX are present. It now checks the probed list, which equals the case list whenever the equality check passes. The header comment describes the signals as coming from the system and not from a list. It needs rewriting to say the cases come from a rule, that one test holds the rule to the system, and why: every process makes the cases, while the probe starts a shell for each signal.

So the test pins down two things. The rule's list must be exactly the probed list, in the same order, which is true because both iterate the same way. And the probed list must contain the representative signals, so a broken probe can't hollow out the cases and make both lists agree by being empty.